Editing a compared text is slow on long documents. Every keystroke makes the difference navigator throw away its cached runs, and the difference map beside the scroll bar rereads every row of the document. Both should update only the paragraphs an edit touches, so typing stays responsive.

Today the view's contentsChange handler calls OnTextChanged with no details, and OnTextChanged only tells m_navigator that the text changed, so its runs are dropped. The DiffMap, which the view creates with new and does not keep, listens to contentsChange on its own and marks all of its rows dirty. The edit's position, removed count and added count are known in the lambda, but the lambda throws the removed count away. I want to pass a TextEdit through OnTextChanged so that the navigator and the map can patch just the touched range. ForgetResult passes nullopt, which means the text was replaced and must be read again in full.

The map has to hear about an edit after the view has run AdoptTypedText. Otherwise it may read paragraphs before typed text becomes the user's own. So the map's own contentsChange hook goes, and the view calls the map directly. For that the view keeps a QPointer<DiffMap>, because the control owns the map and could destroy it first. The map's layout and resize signals still mark rows dirty. Tests should check that a typed edit, a paste, and a forgotten result all give the same runs and map marks as a full reread.